When "Ajuster" fits the tree to the window, the tree should be centred in the tree area. A tree shown off the surface's corner must still take dropped nodes exactly under the mouse. Today, drops convert the mouse position as if the tree always sits at the corner, so nodes land offset from where they are dropped.

In dropControl, the drop point is turned into tree twips with platform::toTwips(pixels, zoom()). The same holds for a node dropped on the window, after mapping into m_picIntern. That only divides by the zoom. It assumes the tree's (0, 0) is the surface's top-left pixel. Once the surface carries an origin, meaning the pixel where the tree's (0, 0) lies (set by a centring fit and kept partly by setZoomAround), that assumption breaks. Every drop on the tree is then off by the origin.

I could subtract m_picIntern->origin() at each call site. Routing both conversions through treePoint keeps the origin handling in one place, and setZoomAround already uses it, so I use treePoint. The pane-boundary drop still uses the plain unscaled `at` point, which is relative to the pane, so it stays as it is. Other mouse paths, such as node moves and hit tests, probably need the same look. A test should centre a tree with a fit, drop a node at a known pixel, and check that the node's CurX and CurY match the point of the tree under that pixel.